Trimming script blocks in the second pass is slower than it should be on pages with many scripts. For every SCRIPT element it rescans the start tag to find where the tag ends and which language the script is in, even when the first pass has already measured that block. The walk over the markup also looks for each '<' and tag end from scratch. I want the second pass to reuse what the first pass already knows, so large pages trim faster, with output identical byte for byte to today's.

Today `TrimBlock` always calls `ScriptLanguageOf` and `TagEnd` at the block's '<'. Only after that does it ask `ctx.measured->Find` for the pass 1 record, and it asks only when the kind is not Data. That record already holds `bodyEnd` and the pieces, and it is used for them. So the start tag is scanned twice, once in each pass. The outer loop in `TrimScriptBlocks` also finds each '<' with `FindByte` and each tag end with `TagEnd`. I plan to route both through a `MarkupWalk` over the input. It probably shares scanning state between steps, but I still need to check that its `NextLt` and `TagEnd` give exactly the positions the free functions give.

To reuse more, the pass 1 record needs the tag end and the script kind, stored in pass 2 positions the same way `bodyEnd` is. The tag end maps cleanly by offset. The kind is harder. `ScriptLanguageOf` can read past the block when a quote in the start tag is left open, and bytes outside the block may differ in pass 2's input. So the language only carries over when the last byte it read lies inside the block. I'll have `ScriptLanguageOf` report its last read position. `Measure` then records the kind as known only when that position is before the block's end. When it is not known, pass 2 recomputes the language as before.

That changes the order in `TrimBlock`: look up the record first, then settle the kind. Pass 1 never notes Data blocks. So if the recomputed kind turns out to be Data, I drop the record and clear the pieces that `Find` may have filled, and everything falls back to the old path. The tag end then comes from the record when one survives, or from `TagEnd` otherwise, and the check for a tag end at or past the input's end stays as it is.

Tests should pin down that the output does not change. Cover pages with many JavaScript and VBScript blocks, and Data-type scripts, which must never use a record. Cover a start tag with an unclosed quote that runs past the block, so the language must be recomputed. Cover blocks with server code, which pass 1 does not note, and a script whose tag is left open at the end of input.